When a batch run is interrupted with Ctrl-C, it keeps decoding the photographs already in progress. A pathological JPEG can take minutes to decode, so the run cannot be stopped promptly. A second Ctrl-C should abandon the decodes in flight. Those photographs should be reported as not done, not as unreadable.

Today onStopSignal only sets stopRequested. The batch then finishes whatever it is reading before it stops, so a slow or malicious file holds the interrupt hostage. I want a two-step interrupt. The first signal keeps its meaning. A repeat signal, detected with stopRequested.exchange(true) returning true, sets a separate abandonRequested flag. Both flags are lock-free atomics, so touching them from a signal handler is fine. In run() I hand the batch settings a pointer to that flag as settings.abandon. The batch code installs a ScopedDecodeStop on each worker thread, and the decoder checks the flag per row of blocks and throws DecodeStoppedError.

Reusing stopRequested directly for the decoder would throw away in-flight work on the first press, which is harsher than users expect. The batch code has to map DecodeStoppedError to Outcome::NotDone rather than Unreadable or WriteFailed, including rethrowing it past the reader.Failed() path. A test should send two signals and check that in-flight photos end up NotDone and the exit code is kExitInterrupted. It should also check that a single signal still lets the decodes finish.